The GUI tests collect and close the warning boxes a window shows using the same loop written twice: once inside a trigger helper and once as the Export fixture's warnings() member. The shared GUI test support header should offer this once, so every test checks warnings the same way and stays in step.

Two test files carry the same logic today. It walks the window's QMessageBox children, records the text of the visible ones, closes every box, and then calls QCoreApplication::processEvents. One copy lives in the trigger helper, which works on a MainWindow. The other is the Export fixture's warnings() member, which works on its own window. If one copy is fixed and the other is not, the tests drift apart. I will move the logic into the shared support header, next to choose_frames, as an inline function that takes a QObject&. That lets both a MainWindow and the fixture's window use it. A fixture member would not help the trigger helper.

The header needs QMessageBox and QCoreApplication includes. Both callers can then drop their own QMessageBox include. The behaviour has to stay exactly as it is now. Hidden boxes are closed but not counted. The texts keep findChildren order, and the Export failure test depends on that order when it checks told[0] and told[1]. The existing assertions already check this, so they should keep passing unchanged.